Two places work out which UDP ports a process has bound by reading /proc. The command-line tool does it for each steered game process, and the daemon does it for its own process. Each has its own parsing of socket links and the net/udp tables, so a fix or limit added to one can miss the other, and the two can come to disagree about a process's ports. I want one shared way to get a process's bound UDP ports that both sides use. The steered-games report and the daemon's view of its own ports should stay exactly as they are.

Today `read_steered_games` reads the pids listed in `cgroup.procs` and, for each pid, calls a file-local `socket_inodes` on `/proc/<pid>/fd`. That function follows each symlink, keeps the targets of the form `socket:[N]`, and stops once it has 4096 inodes. It then reads `net/udp` and `net/udp6` under the same pid, each bounded to 4 MiB, and hands them to `udp_ports_of_inodes`. That function skips the header line, splits each row into fields, takes the inode from the tenth field, and parses the hex port after the last colon of the local address. The daemon also declares `read_own_udp_ports` for `/proc/self`, with its own implementation elsewhere. That implementation probably walks the same fd-and-table route a second time.

The problem is duplication, not a wrong result. There are two parsers for one kernel format, and they can drift apart on bounds, on how they handle malformed rows, or on whether they read udp6. I want a single base-level routine that takes a process's proc directory and returns its bound UDP ports. The CLI and the daemon should both call it.

I could leave `udp_ports_of_inodes` public in the CLI and have the daemon include the CLI header. That would make the daemon depend on CLI code, which is the wrong direction. Moving the logic into the base library fits better, since both sides already draw on it. On the daemon side, `read_own_udp_ports` can become an inline wrapper that defaults to `/proc/self`, so its callers and its test seam stay unchanged. Its old out-of-line definition then has to be deleted, or it will clash with the inline one. In the CLI, the loop body shrinks to inserting whatever the shared routine returns into the port set. `socket_inodes`, `udp_ports_of_inodes`, and the latter's header declaration all go away. With hex parsing gone from this file, `parse_number` no longer needs its `base` parameter. The remaining callers parse decimal pids, so dropping the parameter keeps things simpler.

The shared routine has to keep the behaviour the CLI relied on. That means the 4096-inode cap, the 4 MiB bound per table, and reading both udp and udp6. It must skip the header line and rows with fewer than ten fields, ignore fd links that cannot be read or are not sockets, and quietly return nothing when the fd directory is unreadable, for example because the process has exited or permission is denied. A pid with no sockets used to skip the table reads entirely, and it would be good to keep that shortcut. I also need to check that its result type works with the CLI's `for` loop and with the `std::set` the daemon returns.

Beyond the base files and the build entry, the `#include <set>` and the `fields_of` helper in this file should stay only if something still uses them. Tests that called `udp_ports_of_inodes` in the CLI need to move to the new base unit.

The tests should pin down the table parsing: a header row is skipped, a short row is ignored, an inode that is not wanted is ignored, a hex port such as `0035` parses as 53, and duplicate ports collapse into one. They should also cover a fake proc directory with fd symlinks to `socket:[N]` and a non-socket target, plus both udp tables, and check the merged, sorted ports. A missing fd directory should give an empty result. `read_steered_games` should still report the same ports against such a fixture.